The library only exposes windowed throughput and a single or smoothed latency, so a reader cannot see the latency distribution or compute exact rates between two reports. Add per-transport latency percentiles and cumulative byte and message counts, and show them in the report.

Today the read and write series are recorded with a window taken from ThroughputSmoothingWindow. That makes them rolling figures. A monitor sampling two reports cannot integrate them into exact rates, and one latency value hides the tail. I want counters per channel that are never pruned and that reset only when a peer connects or disconnects, plus a latency histogram that can answer any percentile from 0 to 100 to two significant digits. Deriving totals from the existing series would not work, because those series drop old samples. The counts are fed where data records are accounted today. The socket write and receive paths add the same payload that goes into the Write and Read series, including the 4-byte overhead. The shared-memory store write adds its block, address and data sizes, so bytes count the same way as the windowed series.

Each channel's stats probably need recordsRead, recordsWritten and latencyHistogram members. Whether they reset on connect and disconnect still needs a look. On SharedMem the read totals probably stay at zero, since they only count records received over a socket. The report gains p50, p99, the four totals and a steady-clock report_time_ns so that a reader can divide deltas. Tests should check that totals outlast the smoothing window, that they reset on reconnect, that percentiles match known samples, and that byte counts agree with the Write and Read series.